The connection tests start helper threads that read from or write to the scripted server. If an assertion fails before such a thread is joined, the test function returns early. The still-joinable thread then aborts the whole test binary, so one failed check hides every other result. A failing check should only fail its own test, and the helper thread should always be joined first. The checks on the client's log lines also need to keep matching messages by their leading text, such as the thread-exit and error messages, now that the shared log helper is changing.

Two tests create a plain std::thread around the scripted server. In LargestPayloadIsSentWholeAndOneByteMoreIsRefused, a reader calls server.read with a 10000 ms limit while the client sends. In FrameFillingTheReceiveBufferIsDelivered, a writer pushes two frames while the main thread runs ASSERT_TRUE(client.waitForFrames(2, 10000)) and only then calls writer.join(). If that assertion fails, gtest returns from the test body at once. The std::thread is destroyed while still joinable, which calls std::terminate and takes down the whole run. The reader test uses EXPECT, not ASSERT, before its join, so it is not exposed today. It has the same shape, though, and one added ASSERT would break it the same way.

The obvious fixes the code suggests are not good here. Detaching is wrong because both lambdas capture locals by reference: wire, payload and the fixture's server. A detached thread could outlive them. Moving the join before the assertion changes what the test checks. It would also make the main thread wait on the writer before the client has shown it is reading, which is probably the point of the current order. So I want a small scope guard local to this test file. It owns the std::thread, joins it in its destructor if it is still joinable, and keeps an explicit join() so the tests can still sync at the point they do now. Because join() checks joinable() first, calling it by hand and then again in the destructor is harmless. The guard is non-copyable. Its constructor forwards the callable into the thread, so the call sites keep their current lambdas.

Destruction order matters. The guard is declared after wire and payload in its scope, so it is destroyed, and the thread joined, before those locals go away. The server is a fixture member and outlives the test body. One edge case: on an early return the destructor blocks until the thread body finishes. For the reader that is bounded by the read timeout. For the writer it probably depends on the server's write finishing or failing once the client stops. I should check that the fixture helper cannot hang forever there. A hang would still beat an abort, but a bounded wait is what I expect.

The second part is the log checks. The shared log capture helper is changing in other test files: its lines become a lines() accessor, and contains seems to keep an exact or stricter meaning. The messages checked here, "sdk log: Receive data thread exit.", "sdk log: heartbeat thread exit.", "sdk communication log: Recv Header error." and "sdk communication log: Socket send messages error.", should be matched by their start at the given level. So I switch these calls to containsPrefix. I need to confirm that the helper offers containsPrefix with the same (level, text) arguments and that prefix is what it matches on. The EXPECT_FALSE for the header error becomes broader, not weaker: any line at level 3 starting with that text now counts as a failure.

The polling loop waiting for the receive thread's exit line keeps its 100 tries of 10 ms and simply uses the new matcher. The <utility> include is needed for std::forward.

No new test is needed. These tests are what has to hold: each still passes as before, and a failure in the frame wait now shows up as one failed test, not an aborted binary. Forcing waitForFrames to fail locally is a quick way to confirm that the guard joins cleanly.